Opening a named pipe (FIFO) for reading can hang the program for good. If a scene, include or asset path points at a FIFO with no writer, the open inside createFile or openFile never returns, and the asset search hangs as soon as one of its candidates is such a pipe. Reading opens should return at once, and a pipe without a writer should read as ended. Callers also need to tell a regular file apart from a folder, pipe, socket or device, or learn the system's reason when a name does not open, so users get a clear message instead of a hang.

Today createFile calls open(2) in an EINTR retry loop with the caller's flags. openFile is a plain fopen. On POSIX, opening a FIFO read-only blocks until a writer appears, and opening one for writing blocks until a reader appears. Nothing here guards against that, so a stray FIFO in the search paths or a user-given name stalls the process. The asset search's opensForReading opens each candidate with "rb" just to test it, so it hangs too, and even when the open succeeds it cannot say what kind of entry it found.

My fix is a small helper that opens with O_NONBLOCK added, keeps the EINTR loop, and then clears O_NONBLOCK with fcntl F_GETFL/F_SETFL. The open returns at once, yet later reads and writes still block as their callers expect. A FIFO with no writer then reads as end of file. I prefer this to stat-ing first and refusing FIFOs, because stat-then-open leaves a gap in which the entry can change, and because some callers may want to read a pipe. Checking with fstat on the descriptor after opening answers the question about the thing actually opened.

createFile switches to the helper with its existing oflags. For writing, a non-blocking open of a FIFO with no reader fails at once with ENXIO rather than waiting, and failErrno will report that. openFile is harder because fopen does not take open flags. For read-only modes, meaning mode starts with 'r' and has no '+', I open through the helper with O_RDONLY | O_CLOEXEC and fdopen the descriptor. If fdopen fails I close the fd and keep errno. Other modes stay on fopen. The existing folder check after the open still runs on fileno(f).

I also need a probe that opens without waiting, fstats the descriptor and sorts the entry into file, folder, pipe, socket or device (anything else counts as device). It closes the fd and reports failure with the errno. A null or empty name gives ENOENT. The asset code's opensForReading then becomes "the probe says file". A path-utils wrapper turns the probe result into a human reason and marks ENOENT and ENOTDIR as missing, so the search can skip empty places quietly but name a pipe or folder it found.

The test should cover a regular file, a directory, a FIFO, /dev/null, a missing name giving ENOENT and a self-looping symlink giving ELOOP. It should also open the writerless FIFO through openFile("rb") and check that fgetc gives EOF, and through createFile with GENERIC_READ and check that readFile succeeds with zero bytes read. A hang there would show the bug is back.